Several RenderRun tests each carry their own copy of the same shell helper that finds a run's page processes, plus the same call that runs /bin/sh with the test's HOME and TMPDIR and no display. The copies have to be kept identical by hand. Collect both in the shared test fixture so every test uses one definition and a fix lands in one place.

The sandbox test builds a script that starts the checker on ./spin in the background. It then defines a `pages` shell function that walks /proc, keeps processes whose comm is WebKitWebProces and whose environ holds this test's HOME, and prints their folders. It runs the script through TestSupport::runProgram with HOME, TMPDIR, DISPLAY and WAYLAND_DISPLAY set. The same `pages` text also appears in the multi-page signal test and the zombie test, and the same runProgram call with those four variables appears in those two and in the killed-run cleanup test. That is four places to edit whenever the environment changes, and three whenever the process filter changes.

I'll add a const `runScript` member to the RenderRun fixture that wraps runProgram with that environment, and an inline `pagesFunction` string beside the other inline strings in the header. The function has to be a string rather than a C++ helper, because it runs inside the shell. It needs to end with "; " so it can be concatenated straight before the next statement. In this test the leading std::string("'") keeps the whole chain as std::string concatenation. The script text the shell receives must come out byte for byte the same, so the status and out checks need no change: 128 + SIGTERM, and "own" or "shared" depending on sandboxPossibleHere(). The existing tests already cover the behaviour. What they must still show is that the scripts behave identically after the move.